If a script's pre-collision callback deletes one of the bodies or volumes in the very contact it is judging, the collision pass still goes on to respond to that contact. The flagged object gets an impulse and separation, and it is reported again. A deleted party should get no response and no further report.

Today collidePair skips a pair only when b is already flagged pendingDelete. Once firePreCollision returns true, nothing looks at the flags again, so a callback that sets pendingDelete on bodyA, bodyB, a or b still leads to respondBoth or the one-sided response. That means an impulse, separation and a report for an object being removed. a can also be flagged by a callback of an earlier pair in the same sweep, so the entry check should cover a as well as b. After the callback I'll re-check all four parties, skipping the bodies when they are null, and return early. That is cheaper and narrower than making the proxy or scene track deletions. Elsewhere, pendingDelete is probably honored at the end of the pass. That still needs a look.

To test it, the fake proxy needs a hook that runs inside CB_PRE_COLLISION, the way a script would. I'll add a std::function to FakeProxy and call it before answering. The test loops over all four doomed objects. For each it checks there is no touch, b's position is unchanged, and exactly one pre-collision call is logged.